The restore, convert and info commands each repeat the same startup steps: they start up as the dialog program does, then check that the named save exists in the Saves folder. This duplication invites drift between the commands. One shared step should do both and give the exit status.

Right now restoreCommand, like convertCommand and infoCommand, calls startUp and returns its exit code if it fails. It then calls saveExists and returns CommandFailed if the save is missing. saveExists reports the failure itself, naming either a too-long path or "no such save". So every command repeats the same two-step opening, and every command needs ConsoleStartup.h only for that. I'll fold both steps into one function beside checkOneSaveName, returning std::optional<int> in the same style. It runs startUp first, then the existence check, and returns the status of failure(...) rather than a bool. That way the command no longer picks the exit code, and the message and the status come from one place.

The restore command then drops its ConsoleStartup.h include, and that include moves to the file that defines the helper. The header needs MessageBoxes for the new signature. Tests should pin down three things. A startup failure still returns startUp's code without checking the save. A missing save prints "no such save" with the path, and a too-long path prints the too-long message. Restore still checks the backup only after the save is found.